When an album copy fails because the picked folder already holds a file of the same name, the error currently shows only a generic failure plus the path. The user can't tell why the copy was refused. The message should name the path and also give the reason in the user's language, for example "Fail: <path> (a file of this name already exists)". Any other copy failure should get its own short, translated reason. In selection mode with nothing selected, delete, share and copy should each prompt "Select file". They should do nothing else: no confirm dialog, no folder picker, no file manager, and no "Success" notice.

Right now the copy-into-folder path refuses to overwrite an existing file. The album test only checks that the notify text starts with "Fail" and contains the native path of the clashing file. That loose check passes whatever wording follows the path. The user sees a bare failure with a path and no reason. The clashing file is left untouched, and the test already pins that with the "keep me" contents.

I'll add two translatable strings to the LanguageIntl table so the reason can be localised like every other message: fileAlreadyExists and copyFileFail. This means growing kLanguageIntlCount from 49 to 51 and adding one row per key with all seven translations, in the same order as the existing rows. The copy routine then has to put the matching reason in parentheses after the path when it builds its error text. That code still needs a look to see how it tells "destination exists" apart from other copy failures. I prefer a fixed, translated reason to passing through whatever text the filesystem or Qt reports, because that text is neither translated nor stable enough to test.

I'll tighten the existing clash test to an exact match: "Fail: " + the native path + " (a file of this name already exists)". Any change to the separator, spacing or wording will then show up.

I also want to cover the empty-selection case, which has no test today. I'll enter select mode with a long press and then a short press on cell 0, assert selectedCount is 0, and tap delete, share and copy in turn. Before each tap I reset OverlayService and EasyThrottle so one button's toast or throttle doesn't leak into the next. Each tap must show a "Select file" toast, with no notify and no "confirm" dialog. Across all three taps the picker must never open, no program or show-in-folder call may be made, and mediaFiles must be unchanged. I'll set pickedFolder anyway, so a picker that opened by mistake would go on to copy and fail the test loudly.